When a compressed TIFF strip's data stops partway and the file also uses a horizontal predictor, the reader should still refuse the line it no longer holds and read the other lines. Right now the predictor changes the fill bytes, so the short line can go unnoticed and come back as garbage.

Today, written_bytes fills the strip buffer with 0x5A, decodes, and counts the trailing run of that byte as unwritten. If the run is not empty it decodes again over 0xA5 to separate real data that happens to end in the fill from bytes the decoder never reached. That logic assumes untouched bytes keep the fill. With a predictor, libtiff runs the horizontal undifferencing over the whole buffer, including what the decoder left. The leftover bytes then become a running sum of the fill plus whatever came before, not a run of fill, and the cut goes undetected. What I can still rely on is this: two decodings over different fills agree on every row before the one where the decoder stopped, and they differ inside that row whatever the predictor did. So when the strip is predicted, I always decode a second time into a separate buffer and take the first mismatch as the count of good bytes.

Without a predictor, a decoding that does not end in the fill byte still settles it on the first pass. To know when a predictor is present, read_layout has to record it in a new predicted field. The second buffer, other, is allocated lazily, reported through no_space if allocation fails, and freed in tiff_release. The test writer needs a predictor option. The test rewrites the cut-short strip from the earlier case with PREDICTOR_HORIZONTAL set, and checks that only line 1 fails while lines 0, 2 and 3 read.